The same retrying positional-read loop is copied into several source files (the document reader, the compressed-text decoder, the index checksum), and the histogram strip keeps its own code for dropping a worker thread's priority. I want one shared copy of each, so fixes land once and other background workers can reuse them.

Today three places each carry a loop around pread. It retries on EINTR, stops when the file ends, and returns -1 on an error. The document reader and the compressed reader each have a local readFully with identical behaviour. checkOf carries an inline variant that gives up on either an error or end of file. I am moving that loop into the shared file-operations source as ReadAt, taking a void* so both char buffers and byte arrays pass without casts. checkOf then only needs to compare the count against length. A short read and an error both still mark it invalid, so its result does not change. The platform includes follow the helper into that source.

The histogram strip's lowerThisThread uses setpriority on the gettid of the current thread, on Linux only. I am turning it into LowerThisThread with a nice parameter, and it does nothing on other systems. The strip calls it with no argument, so the header declaration probably needs a default of 19, and that needs checking. A test should cover full reads, short reads at end of file, and the -1 on error.